Opening a file that is not a meter archive, such as a text file renamed to .Vel, currently replaces the loaded archive with garbage records and shows no warning. The same garbage goes into batch export. Such a file should be recognised first. The GUI should ask before discarding the current archive. Batch export should refuse the file unless the user insists with --force.

Right now ReadArchiveRecords takes whole 24-byte records from any device, up to the archive's capacity, with no check on the content. So any file is accepted byte for byte. I want a check that needs only the file size and the leading bytes, so both callers can apply it before anything changes. The first rule is that the size must be a multiple of sizeof(TMeasurement). The second concerns the first records, at most ArchiveCapacity of them. At most half of those may be impossible. A record is impossible if its month is outside 1 to 12, its day outside 1 to 31, its hour above 23, its minute above 59, its second above 59 (unless it equals DeletedMark), or its density is not finite. A few odd records are tolerated, which is why half and not zero. Each record is memcpy'd out of the bytes to avoid alignment trouble.

There are edge cases. An empty file has zero records and must still pass. A file of ten stray bytes fails on its size. In the GUI and the batch export, the callers now read the head into a QBuffer, run the check on it, and then parse from that same buffer. The GUI does this before ClearTable, so a refusal leaves the old archive intact. The tests should pin down every field boundary, a density that is odd but finite, the half-impossible threshold, a size that is not a whole number of records, and the empty file.